When two small tiles far apart both change, the window redraws the whole box that spans both of them, which is wasteful. Each changed area should be redrawn on its own. The frame that is kept must still match a full redraw pixel for pixel. Views that fall outside the area being redrawn should cost next to nothing.

The canvas is getting a way to redraw the same frame region by region. Between regions it resets the state and clips to the next region, so the whole view tree is rendered once per region. Today View::renderContent and View::render draw every view no matter what the clip is. With several regions per frame, that full walk repeats, and every turned view still opens a layer with beginLayer and composites it with endLayer even when nothing of it can reach the clip. I want an early exit based on the canvas's intersectsClip test.

I only skip leaf views: no subviews and no m_transition. A subview can extend past its parent's bounds, and a transition may draw beyond the view, so those views must still recurse. For the plain path I test the local rect. For the transformed path I compute the layer map first and test the mapped box, and I have to call c.restore() before returning so the save stays balanced. The test should edit tiles far apart plus an adjacent one, expect two dirty rects and a single partial frame, and compare the kept pixels with a full capture.